The command-line tool speaks Polish everywhere except in its diagnostics. Warnings still start with the English "warning:", and when pulling an offer whose text doesn't fit a form field, the refusal names an internal control such as "Memo1" that no user would recognise. Warnings, notes and refusals should read in Polish and name fields the way the user sees them, for example „Opis przedmiotu”. That way people can tell what went wrong and which field to fix.

Right now Login, Publish and the PullAll warning observer each build their own literal "warning: " prefix. ReportFindings keeps a separate English table ("error", "warning", "note") and adds the raw finding.control itself. PullOne's SlotOverflow branch puts refusal->control between the offer id and refusal->Message(), which is how "Memo1" ends up in front of the user. I want one shared warning prefix, which the tests expect to appear as "licytek-cli: uwaga: ". It should be used in all three places and also sit in the ReportFindings severity table next to "błąd: " and "informacja: ", so the wording can't drift apart again. Since it is a string_view constant, each call site has to wrap it in std::string before concatenating.

For the refusal I drop the control entirely and rely on Message(). SlotOverflow::Message probably already names the field by its user-facing label, but I should check that before relying on it. The refusal still returns Refused and still ends with "Nic nie zostało zapisane." ReportFindings hands the finding to structured::FindingText, and I still need to check that it handles an empty control the way the old code did. The pull tests should pin down that the too-long refusal contains "Oferta 702: Pole „Opis przedmiotu” może mieć najwyżej", and that the spreadsheet export reports the Excel cut with the new Polish warning prefix.